The shop hub, including the tournament entry at its counter, cannot yet tell the engine where its clickable places are, as other screens are starting to do. For each step, the shop should report its live targets: the hot spots and exit sign while idle, the menu's selectable rows, the yes/no buttons of its questions, and the tournament list and confirmation. Steps that wait for a click anywhere should report nothing. It should also be possible to refresh the hover highlighting on its own, without advancing fades or other per-frame work.

Today updateShopHub mixes two jobs in one switch. It advances the fade-in to kHubIdle, and in the interactive steps it refreshes the hover state: updateIdle while idle, which I take to be the hot-spot hover, the menu panel's hover while kHubMenuOpen, and hoverYesNoButtons for kPracticeOffer and kExitQuestion. Further cases handle the practice fade-out and the rest. The tournament entry's update has the same mix: hoverPanelRows over its three-row list, hoverYesNoButtons for the confirmation, and the fade-out step. Nothing in either place can describe the clickable rectangles to an outside caller, and nothing can redo the hover without also stepping the animation.

So I split the hover work out of both update functions. The shop's hover function handles idle, menu and the two questions itself and hands every other step to the tournament entry's hover. That hover only acts on kEntryList and kEntryConfirm, so handing it the fade steps such as kHubFadingIn or kPracticeFadingOut does nothing, which is what I want. updateShopHub then calls the hover function for its four interactive steps and keeps its fade and transition cases as they are.

For the click areas I build the rectangles from the same sprites the hover and click handlers read, rather than from separate hard-coded boxes, so the two cannot drift apart. While idle, that means each layer3 hot spot, skipping kVisitor when visitorPresent is false so an absent visitor is never offered, plus the exit sign in layer1. For the menu, a shared panel-row helper gives each selectable row a band across the panel's full width, starting one pixel above the row's y and 21 pixels tall. I still need to confirm that this matches the band hoverPanelRows tests; otherwise the reported area and the real hit area disagree. Non-selectable rows are left out. The questions reuse listYesNoButtons. The tournament entry reuses the panel helper for its three rows and the yes/no buttons for the confirmation.

Steps where the shop manager's lines wait for a click anywhere report no areas. That seems right: there is no target to point at, and I note it in the comment so it does not look like an omission. The header gains a forward declaration for the click-area type and the new declarations, and both source files include the click-area header. Whatever dispatches per scene probably needs the shop's listing and hover wired in, and that still needs a look.

A test should pin down several things. With the visitor absent, the idle list has one fewer hot spot. The open menu lists exactly its selectable rows at the panel's x and width. The practice and exit questions list the two buttons. The entry list and confirm list their own areas, and dialogue steps list none. Calling the hover alone must leave the fade states and sceneStep unchanged, and updateShopHub must still move from kHubFadingIn to kHubIdle as before.